Every device model builds its flash as one flat byte buffer of the full size, so the external flash alone costs 32 MiB of memory, plus the time to fill it with old content, before a test does anything. That makes it too expensive to give each test its own fresh model, and most of that flash is never touched. A mostly untouched flash should cost next to nothing. It must still behave the same towards the device: erase to 0xFF, write only onto erased bytes, and present erased, zero or seeded-random old content that reads back the same every time.

Today `Flash` owns a single `Bytes bytes_` sized to the whole device, and `size()` is simply its length. `fill` overwrites a range with erased, zero or random content. `view` and `all` hand out `ByteView`s straight into that buffer. `DeviceModel` builds both flashes empty, then fills the recovery loader area with random bytes and, unless the configured content is `Erased`, fills the APPL range and the whole external flash. So every model allocates and usually writes the full 32 MiB.

I will split the flash into 64 KiB pages. Each page records its old content kind and seed and gets real bytes only when it is first written. Reads of a page without bytes compute each byte from the page's content, seed and index, so seeded random data comes out identical on every read and matches what is copied in when the page is materialised. Pages are the natural unit because old content is set in large aligned blocks. A sparse map of written bytes would make `isErased` and reads over mixed ranges more awkward. Since bytes may be computed rather than stored, `view` and `all` cannot return views into storage any more. They become `read` and `readAll`, which return owned `Bytes`, and I add `checksum` so callers can compare large ranges without copying them. A shared `forEachPiece` walks a range page by page for all of these. Every caller of `view` and `all` still needs a look.

The old content moves into the constructor, so `DeviceModel` passes `internalContent` and `externalContent` with `contentSeed`, and it keeps only the random fill of the loader area, now through `setOldContent`. One behaviour shifts: the internal content now covers all of internal flash rather than only APPL, although the loader area below APPL is still overwritten with random bytes. What lies above `APPL_END` therefore probably changes, and I should check that. `setOldContent` takes whole pages only, so `APPL_BEGIN - INTERNAL_BASE` and `INTERNAL_BASE` must be page-aligned, and `size` must be a whole number of pages.

Tests should pin down several things. Unwritten random pages must read back the same before and after a write elsewhere in the same page. Writes and erases that cross a page boundary must land correctly. `isErased` must be right on pages that hold no bytes yet. `checksum` must agree with a checksum of `read`, and `contains` must still reject ranges that run past the end.